The metrics exported for a router say how much each channel has transferred and whether it is online, but not how much it could carry or what the logged-in account may do. Operators want each channel's capacity in bytes per second, falling back to the monitor's default rate when nothing is configured, and the login's permissions as metrics, so dashboards can show utilisation and access.

Today State holds the channels plus where, protocol, version, level, uptime and cpu. It has no place for what the login is allowed to do, and nothing records a channel's capacity. The metrics test now expects a capacity line of 147456 for channel 1 and a permission line for "halt" set to 1. 147456 is 1152 times 128, the monitor's MaxChannelRate default expressed in bytes per second. So I define kBytesPerSecondPerMaxChannelRate and kDefaultChannelCapacity next to Traffic. Then whatever writes metrics can use the fallback, and any configured MaxChannelRate can go through the same factor. I keep both as inline constexpr doubles so the multiplication is not spread across callers.

For permissions I add a std::map<std::string, bool> to State. It is keyed by the is-allowed words in Commands.h and filled only when asked. A map keeps the metric lines in a stable order. An empty map also stands for "not asked" without needing an optional. Still to do: query the permissions, fill the map, and emit zezar_channel_capacity_bytes_per_second and zezar_login_permission. The test should check the default capacity and at least one granted permission.